The planner needs to keep, in the program's database, where each star of the catalogue is and what is known of its variation. Today the database has only the charts and observations tables. New databases should hold this, and existing databases made by this program should gain it once. Foreign files must stay untouched.

At present, creationStatements() builds the Charts and cumobs tables and the unique starname index, then appends lookupIndexStatements(). The upgrade survey treats a file as ours only when every statement in it is one of ours and every missing statement is a lookup index. If I simply add a positions table to the creation list, every older database would read as foreign, because the missing CREATE TABLE is not a lookup statement. So I am widening the idea of "what later versions added" into one list, additionStatements(): the lookup indexes plus the positions table. Creation appends that list, and the survey checks against it. I also need a named constant for the table so the SQL in the positions code and the schema agree.

The table holds the program's own data, so its columns are typed. star is the NOCASE primary key. Comments in the lookups header and the survey should describe "additions", not just indexes. In the tests, the fresh-schema check should list Charts, cumobs and positions. The earlier-database test builds its fixture by removing additionStatements(), and it should find the table created once alongside the indexes, with the file unchanged on a second pass.